When documents are written out to Python, every enumeration value makes a fresh str from its name text each time it is written. The names are constants of static storage, so the same few strings are rebuilt over and over. Enumeration values should instead reuse one interned str per name, made once for the process, as table keys already do. Output must stay the same when those strs cannot be made.

Today `Name::write` always calls `out.string(Names[index])`, so the Python sink builds a new str for each enumeration value. `end_slots_of` already avoids this for the rule names of static storage. It keeps a function-local static pointer, filled on first use through `table_keys`, which is guarded by the interpreter lock. I want the same caching for enumeration names. I am not routing them through `table_keys`, because that goes through the process table lookup keyed by address and checked against views, and a table of static storage needs no such check. So I factor the interning loop out of `TableKeys::make` into a shared `interned_names` helper. A `static_names` function then interns a table once and leaks it for the process, as the names it holds live that long. A templated `static_names_of<Names>` keeps one cached pointer per table, and `end_slots_of` can use it too.

The edge case is failing to make the strs. Then `static_names` clears the Python error and returns null, so a later call tries again. In the meantime the new `constant` falls back to `string(text)`, which keeps the output the same. `Name::write` needs to call `constant<Names>(index)` only when the sink offers it, detected with a requires-expression, and keep `string` otherwise, so other sinks are unchanged. A test should check that enumeration values come out as equal strs and that repeated writes give the identical interned object.